Headers across the project are included by bare filename, such as "gui_font.h" or "mouse_input.h". This only works while every source directory sits on one flat include path. We want each include to say which module the header belongs to, so the layout is explicit, name clashes can't happen, and the build no longer depends on a long list of include directories.

This file is a control-level test. It pulls in bitmap_slider, combo_box, drag_slider_ctrl, gui_font, mem_dc, skin_bitmap, static_link, x_slider_ctrl and xp_tab_ctrl, plus the test helper mouse_input, all by bare name. Those names resolve only because each directory is on the include path. That hides whether a header is a production control or test support. I am making every include root-relative across the project. Production controls go under controls/. Test helpers go under tests/support/ or tests/controls/. Other modules get engine/, skin/, common/ and app/. Adding more -I flags instead would keep the ambiguity, so I am not doing that.

For this file, the nine control headers take the controls/ prefix. mouse_input moves to tests/support/. The list is resorted alphabetically by full path, which puts the tests/ entry last. The system includes stay as they are. The build configuration probably needs the project root on the include path, and the old per-directory paths should be dropped so that stray bare includes fail. The check is simply that everything compiles and the existing tests still pass.